While raw HID reports are being captured, the recorder occasionally stops to copy all of its stored samples on the HID thread. At 8000 Hz that stall lets the kernel's event buffer overflow and reports are lost. Capture should never pause to move its storage mid-recording.

Right now, ReportCapture::maybeStart reserves room for 200,000 samples. When add finds the vector full, it calls growSamples, which doubles the capacity up to kSampleLimit. Each of those growths copies every stored sample on the HID callback thread, which is the very thread that has to keep draining reports. The fix I'm choosing is to reserve kSampleLimit once at start. The untouched pages cost nothing until samples land in them, and that lets me drop growSamples and kInitialReserve. I could instead tune the growth factor or move growth to another thread, but that still moves the data or adds locking. The benchmark that used kInitialReserve has to use the literal 200'000. The test should record samples.data() after the first add and check that it is unchanged just before the millionth report, while capacity stays at most kSampleLimit.

In the monitor, both stop() and handleDeviceMatched reach for ReportCapture::instance(). I'll have Impl go through its own capture pointer instead. That way the monitor uses whichever recorder it was given rather than the global one, which probably makes it easier to substitute in tests. I still need to check where Impl gets that pointer, and that it is set before the HID thread starts and outlives the join in stop().